When the server goes past its connection cap, the connection that has been idle longest gives way. The process that holds the device link reads its module through its own client link to its own server. Between reads that connection is idle, so it keeps getting dropped, and its reads go unanswered. The owner's own connection should never give way.

Today giveWay takes the first entry of idle_, the longest idle connection that holds nothing, ends it, and returns its descriptor. It returns -1 only when idle_ is empty. It has no idea whose connection that is. The owner's client link sits idle between reads, so it is the first one picked whenever a crowd pushes the server past the cap. I want to keep giveWay free of transport knowledge, so I let the caller pass an optional predicate, spared(fd). giveWay then walks idle_ from the oldest entry, skips any spared descriptor, and ends the first one that is not spared. It returns -1 if every idle connection is spared or idle_ is empty.

The broker's keepWithinCap already stops on -1, so spared connections can leave the server above the cap. That is acceptable. To decide whether a descriptor is our own, the broker needs the set of local ends of this process's client streams, matched against the peer address. The client stream has to record its local end when it connects and remove it when it disconnects or closes. The test should hold an own link, push an idle crowd past the cap, then check that echoes still come back and that the link's connection id has not changed.